Several source files no longer match the project's configured formatting style. Some lines run past the column limit, trailing comments and table entries are unevenly aligned, short one-member template specializations are spread over several lines, and a macro's line-continuation backslashes sit at a column the formatter does not produce. Running the formatter on these files now yields a large diff. I want the recorder/replay code, its tests, the open-family shims and the flashing code brought to exactly what the formatter emits, with no change in behaviour. Then later reviews show only real edits.

The recorder and replay file works, but the formatter rewrites it in many places. Long expressions run past the column limit: the buffer push in `ciss_layout`, the "sent other data" message built in `Recording::same_calls`, the `snprintf` for an unknown ioctl request, the `differs` lambda's message, the `expected.insert` in the ioctl compare, the stat/lstat ternary, the `realpath` comparison and the `mknod` check. The trailing comments on the `fds`, `handles` and `pending` maps are padded to a column the formatter does not choose. The `kNames` table in `call_name` is laid out by hand, and its column widths do not match the formatter's table alignment. The cause is simply that these lines were written or edited without running the formatter, or against settings that have since changed.

The same drift shows up in the other files that change with this one. The test that compares `Kinds(record)` against a long vector, and two `EXPECT_NE` lines, one streaming `<< difference` and one `<< first.same_calls(changed)`, are over the limit. In the open-family shim file, the four `OpenForm` specializations are expanded across three lines each, where the formatter wants each on a single line. The `open_plain` declaration and definition need their template header on its own line. The `QVSIM_READ_MODE` macro's backslashes need to sit further right. In the flashing code, `kLargestFirmwareImage`, the manufacturing-data condition, the `SendMaintenanceCdb` call and the two WWID `QV_ReportOut` calls need rewrapping.

I will run the formatter with the project's existing configuration and take its output as it is, rather than rewrap by hand. Hand-wrapping is what produced the inconsistency in the first place. Any manual layout I chose would probably be undone by the next person who formats the file. I am also not touching the configuration itself. The goal is for the code to match the style already in force, not to argue for a new one.

Every change must be whitespace and line breaks only, so I need to check a few spots where that could slip. The `kNames` table must keep its sixteen entries in the same order, open through unlink, because `call_name` indexes it by `CallKind`. A reorder would silently mislabel calls. The string concatenations in `same_calls` and the `differs` lambda must keep the same pieces and spacing inside the literals; only the breaks between `+` operands move. In the macro, every continuation line must still end in a backslash with nothing after it. The message texts in `same_calls`, the `differs` lambda and the `snprintf` call must stay byte-for-byte identical, because tests search for fragments like "sent other data" and "the reply changed". The comment in the test about `/tmp` and the order of the expected `CallKind` vector must also stay exactly as they are.

Other files in the project may carry the same drift, and they probably should be formatted in the same pass. That way a format check over the whole tree comes back clean, not just these files. I will run the formatter across the sources and look at whatever else it touches before deciding how far to go.

No new test is needed, since nothing behaves differently. To confirm that, I will rebuild and run the existing suite. The recorded-run tests in particular compare call kinds, reply differences and the "sent other data" message, and they should pass unchanged. After that, running the formatter again in dry-run mode should report no changes for any of these files. That is the property this work is meant to establish.